Opening a terminal inside a lister window, and closing it again, is not available as its own pair of steps in the lister glue. Anyone embedding a terminal has to repeat the setup and teardown by hand, and can get the order wrong. A failed setup must leave nothing behind, and closing must save settings and release the connection before the object goes away.

The glue header already offers OpenEmbeddedTerminal and the stand-alone entry points. Getting a bare terminal into a lister, though, needs several steps in a fixed order: build the TTermWindow object, register the window classes, mark it embedded, create the child window sized to the lister's client rectangle with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and then start the timers. Closing also has an order. DestroyWindow has to run first so the window saves its settings and releases its backend, and only after that can the object be freed. I want one creation function and one closing function declared next to OpenEmbeddedTerminal.

For creation I hold the object in a unique_ptr. If RegisterClasses or CreateMainWindow fails, the early return frees the object and returns nullptr, and the object is released only on success. Closing looks the object up with FromWindow and ignores any handle that is not a terminal window. Tests should cover a failed creation returning nullptr with nothing leaked, and closing a foreign handle being a no-op. The module overview comment also needs updating to name the glue and session files.